A few spots in the food-group and exclusion logic break the project's formatting. Some lines run past the column limit. The tuber name table is aligned by hand into columns. A couple of string returns and a stream chain are wrapped in odd places. Every time someone runs the formatter on this file, these spots produce noise in unrelated edits. I want the file to match what the project's formatter produces, so that later changes show only real edits. Behaviour and generated output must not change in any way.

Right now `grupoTradicional` classifies foods by USDA group. The fat check for group 1300-style meats is a long `||` chain of `d.contains(...)` calls, and one of its lines, the one joining "subcutaneous fat" and "seam fat", is longer than its neighbours. The tuber list in the "1100" branch is hand-aligned into four columns. The `hojas` condition sits on one line that runs long. In `motivoDeExclusion`, two `QStringLiteral` returns split their message across adjacent literals but keep the opening on the `return` line. In `GeneraAlimentos`, the stream that writes `id;ndb;grupo;descripcion;nombre` puts `a.nombre` and `'\n'` on separate lines for no reason.

None of this is a bug. It is drift from the formatter's output, probably clang-format with a column limit near 100, judging by where the long lines fall. Hand alignment and stray breaks get undone the moment anyone formats the file. That produces diffs which mix real changes with whitespace. So I'll apply the formatter's layout here rather than invent my own. The array goes to one element per line because the formatter won't keep manual columns once the initializer doesn't fit on one line. The `hojas` initializer breaks after `=`. The `QStringLiteral` calls move their argument to the next line. The `a.nombre << '\n'` tail joins the previous line. Adjusting the formatter's configuration to preserve the hand alignment is the other option, but it would affect the whole project for the sake of one table, so I'm not taking it.

The one place where formatting could touch meaning is the split string literals. Adjacent literals inside `QStringLiteral(...)` are concatenated by the compiler after the macro expands, so "...todos los " + "grados" and "...la pieza " + "nacional" stay identical, including the trailing spaces before the break. I must keep those spaces exactly. I also must not reorder anything in the fat `||` chain, or in the tuber array, even though its order does not matter for the `startsWith` loop. That includes the case-insensitive "muscular fat" check, which keeps its `Qt::CaseInsensitive`. The condition `grasaSeparada || valor(a, "204") > 60 ? 13 : 4` is untouched.

Nothing else needs to change for this. Other files may get the same formatter pass, but each one is independent.

To verify, the build must still succeed, and `GeneraAlimentos` run on the same source folder should produce byte-identical output. That covers the food rows, the component tuples and the exclusion reasons. Any existing tests covering `grupoTradicional` group numbers and `motivoDeExclusion` messages should pass unchanged. A check that the file comes out of the formatter with no further changes would lock the layout in.